The year-end window and the backup-restore dialog fetch their data through the global app context, and the year-end window depends on the main window's header. Both should work on whatever data their opener gives them, so they can be built and tested without the whole application around them.

Right now `RzLabel9Click` hides the main window and creates `Tfrm_yilsonu` with no arguments. Its file-local `students()` and `database()` reach into `app().datalar`, and the grids bind to `app().datalar->DSorgulama`, `DOgretmenler` and `DSiniflar`. `Tfrm_yedekler` does the same for `dataFolder()` and `restore::apply`. The year-end file also includes `app/anasayfa.h`, probably to bring the main window back when it closes. I'll give both constructors a `Tdatalar &` and hold it as a member. `students()` and `database()` become const members, so `Running`'s destructor calls `database()` through `m_window`. Instead of the year-end window knowing about the main window, it gets a signal, and `Tfrm_anasayfa` connects that signal to `QWidget::show`.

`m_data` is declared after `sifitla`, so the `sifitla` initializer must use `data.database()` directly and not the member accessor. The window deletes itself on close, so the data object has to outlive it. That object is probably owned by the context. The test fixture and the screenshot code construct these windows, so they need updating too. A test should build the year-end window from a context's `datalar` and check that closing it emits the hand-back signal.